When a box is made wider or narrower, every caption in it is laid out again, even when the new width breaks its lines exactly where they already broke. A resize step over a form with a thousand controls then redoes a thousand text layouts for nothing. A caption whose line breaks the new width leaves unchanged should keep its existing layout. It must still draw pixel for pixel as drawText draws it in the new box, for every alignment. A caption whose breaks do change must be laid out again.

Today `prepare` reuses the layout only when width, caption and font are all unchanged. Any other width sends it down the full `layOut` path, even though a wrapped layout depends on the width only through where the lines break. The horizontal placement of each line is worked out at paint time by `lineOffset` from the box and the alignment, so it probably needs nothing from the old width. If I can show cheaply that the new width gives the same breaks, I can keep the layout, update `m_width` and mark it reused.

Same breaks means two things. First, every line still fits: its `naturalTextWidth`, and also the right edge of its glyph ink, plus two pixels of room for rounding and overhang, must not exceed the width. Second, no line can now take the following line's first word. That second case only matters for lines the wrap ended. A line ending in `QChar::LineSeparator` was ended by the caption's own line break, and the last line has nothing after it. For the others, I find the next break opportunity after the next line's start with a line `QTextBoundaryFinder`, which is created lazily and only once per check. I trim trailing spaces from that word, since the wrap lets them hang, but keep at least one character. I measure it with `cursorToX` on the next line. If the current line's taken width plus that word fits within the width plus two, the breaks may move, so I lay out again.

I prefer this over the obvious alternatives. Laying out at the new width and then comparing breaks costs the very layout I want to save. Caching one layout per width does nothing for a drag that passes through ever new widths. The check is deliberately conservative: both margins push doubtful cases towards a fresh layout, which is always correct, just slower.

Several edge cases need care. A word with no break opportunity is split mid-word by the layout, so the boundary can lie beyond the next line, or `toNextBoundary` can return -1. In both cases I clamp the word's end to the end of the next line. The `end > 0` guard keeps the separator lookup in bounds. Leading empty lines, leading and trailing blanks, ligatures and emoji all go through the same measurements.

The line ink that `reachesOutside` computes inline is now also needed by the fit check. So I move it into a lazily filled `lineInk(line)`, computed once per layout, and have `reachesOutside` call it. Its early return for decorations and an unlaid-out layout stays in `reachesOutside`. The header gains the two private declarations.

The test should draw a caption at one width and then at another with the same `CaptionLayout`, and compare the result with `drawText` using `Qt::TextWordWrap` in the new box. It should cover both fonts, sizes, italic, all three alignments, and width pairs that grow, shrink, and move by a single pixel. The failure message should say whether the kept layout served or the caption was laid out again. A second part should step a box one pixel at a time in both directions across the widths where captions with hyphens, slashes and explicit line breaks rewrap. That pins down the boundary cases where the margins matter.